The bound text editor holds a long paragraph in pieces so that typing stays quick, but some editing still notices the pieces. Ctrl+Left and Ctrl+Right should move by word across a whole paragraph, keep or extend a selection, and follow the reading direction as a plain editor does in right-to-left text. Left and Right can get stuck where neighbouring pieces read opposite ways. Input methods (compose, CJK, predictive keyboards) should get and edit the paragraph as one text. A word move should stay quick in notes of up to a million characters.

Today keyPressEvent takes textCursor() and drops a selection that covers nothing but meetings of pieces. Only when nothing is selected does it reach its own word handling, whose comment says that a word runs on across the pieces of its paragraph. Everything else goes to QTextEdit::keyPressEvent. A loop then repeats the key while the caret has crossed only meetings of pieces, so a press never seems lost. There is no inputMethodEvent or inputMethodQuery override, so an input method probably sees the current block, one piece, as if it were the whole paragraph: surrounding text, cursor position and replacement ranges would all be measured inside a piece.

I want word moves handled up front, for both the moving and the selecting key sequences, with or without a selection. Qt's Ctrl+Right goes to the next word in a left-to-right paragraph and to the previous one in a right-to-left paragraph. So I read the direction with LongParagraphs::textDirection at the caret and call LongParagraphs::wordMove forward when wordRight equals leftToRight. I use KeepAnchor for the select sequences and MoveAnchor otherwise, then call ensureCursorVisible and accept the event. Dropping the empty selection is now needed by keys and by input methods alike, so I move it into an editingCursor() helper that also sets the cleared cursor back on the editor.

The repeat loop has a real trap. Left and Right move visually, in the direction the piece reads. If the piece beyond a meeting reads the other way, the repeated press turns around at the meeting and could bounce back and forth for ever. I track the direction of the first step. If a later step goes the opposite way, I stop repeating and instead step the caret by NextCharacter or PreviousCharacter in the original direction until it leaves the meeting place, keeping the anchor when Shift is held. I could try to special-case Qt::Key_Left and Key_Right by direction, but noticing the reversal is simpler and also covers moves I haven't thought of.

For input methods I follow Qt's text control. Everything happens in one edit block, so it undoes as one step. If the event takes input, the selection is removed first. Then the commit goes in, with its replacement start and length turned into piece-aware values by LongParagraphInput::replacement. The preedit text is left out of that commit event when the event takes input, and comes back afterwards with its attributes remapped. The event counts as accepted if it committed or if the rest was accepted. For queries, LongParagraphInput::answer gets the first chance, with a callback for Qt's own absolute position, and anything it declines falls through to QTextEdit. Queries can carry an argument (a point, a minimum length). Qt probably calls that overload through invokeMethod, so I redeclare it Q_INVOKABLE and have the one-argument override forward to it.

Word moves from the middle of a million-character one-word paragraph read across half its pieces. In LongParagraphs, the walk through blocks by BlockPlace is replaced: ParagraphStretch keeps the document and its start position, and positions are mapped with positionAfter and pastPieceEnds. documentPosition now uses positionAfter, falling back to the document's last position when that returns a negative value. I'll add a benchmark with Ctrl+Right from the middle of notes of 100,000 and 1,000,000 characters, made of many words or one word. It fails if the caret did not move, and the targets are 100 ms and 250 ms for the slowest press. The header comment and the declarations need updating too.

Tests should check several things. Ctrl+Right and Ctrl+Left, plain and with Shift, in left-to-right and right-to-left long paragraphs, should land where a whole-paragraph editor would, including from a selection that is only a piece meeting. Left and Right at a meeting between pieces of opposite directions should end up past it. An input method commit whose replacement spans a meeting, with preedit before and after, should give the right text and undo in one step. Surrounding-text and position queries should match a plain editor holding the same paragraph.